The save panel is awkward to use on Linux. When it opens, the file-name field does not reliably have the keyboard, so the user cannot just type a name over the suggested one. Pressing Return in the field does not simply save what was typed, Escape does not cancel, and a name typed without an extension is saved as-is rather than with the document type's extension. The replace prompt should match the app's other alerts. If the user declines to replace, they should land back in the panel with that name rather than losing the save.

Today `run_chooser` builds a `juce::FileBrowserComponent` inside a `juce::FileChooserDialogBox`. For a save it passes `saveMode | canSelectFiles | warnAboutOverwriting` and sets the box's own overwrite warning whenever `save` is true. When the modal loop ends with a non-zero result, it returns the browser's selected files. Nothing touches the file-name editor. On X the window is often not yet mapped or focused when it becomes visible, so an early focus grab does nothing. The list can also take the toolkit focus as it fills. The editor also keeps Return and Escape for itself. `cocoa_utils_savedialog` then takes `got[0]` verbatim, so "song" is saved with no extension.

For the keyboard, I find the browser's one `TextEditor` child and run a timer that keeps grabbing focus and selecting the text. A single grab after `setVisible` isn't enough, because the window manager may hand over system focus a moment later. The timer treats the grab as settled only after the field has held focus, with the peer focused, for several consecutive ticks. After that it re-grabs only when nothing inside the panel has focus, so the user can still tab or click elsewhere. It reselects the text only if it still equals the initial text, so anything typed during the unsettled phase is kept. Both pointers are `SafePointer`s, and the timer stops if either goes away.

Return in the field now resolves the text against the browser root, or as a home path when it starts with '~' (probably expanded by `juce::File`). A folder opens that folder and clears the field. Anything else is stored as `typed`, and the box exits with 1. In that case `typed` is returned instead of the browser selection. Escape exits with 0.

The extension has to be added after the panel returns. That is why I move the overwrite check out of JUCE. JUCE's warning would judge "song" while the file actually written is "song.kivopat", so it could miss a real clash. The box's warning flag now follows `warnAboutOverwriting`, which the save call no longer passes. After `run_chooser`, I add the first extension of the first offered type found in `kDocumentTypes`, then check existence. If the file exists, I ask through `cocoa_utils_advise` with "Replace" and "Cancel". If the answer isn't Replace, I loop and reopen the panel with `initialname` and `initialfolder` set to the clashing file. Those strings live in `again` and `again_folder`, declared outside the loop, so the query's `const char*`s stay valid.

The extension rule goes into a pure helper, `sysdialog_withextension`, declared next to the other `sysdialog_*` helpers. It looks only at the last path component, so a dot in a folder name doesn't count. It searches for a dot from index 1, so a leading dot (".hidden") doesn't count as an extension either. An empty extension or an empty name leaves the path unchanged. Existing extensions like ".txt" are kept rather than replaced, since the user chose them.

The test should cover that helper as a table of cases. A plain name gains the extension. A name already ending in it stays the same. A different extension is kept. "/tmp/v1.2/song" gains one. "/tmp/.hidden" becomes ".hidden.kivopat". An empty extension changes nothing. The focus timer and the replace loop depend on a live window manager and alert, so they are hard to unit test. Existing scripted-dialog tests, such as the one recording the chosen location and type, should still pass, since the `dialog_asked` path is untouched.